Today a soft-rendered window keeps its client surface only as 0x00RRGGBB pixels, and each stretch of a bitmap into it recomputes everything and throws it away. A front end that presents the window through something else, such as the browser's WebGL2 canvas in the web demo, cannot get the surface in byte order R, G, B, A. It also cannot learn what the last stretch drew, so it cannot redo that stretch on the GPU. The window should be able to hold its surface in another pixel layout. It should also keep a description of its last stretch that a host can ask for through the public soft header.

Right now a window's dc_object carries width, height and a surface vector documented as 0x00RRGGBB, top row first. The per-axis stretch maps, axis_map and stretch_geometry, live only inside the stretch code. They are rebuilt on every call. So nothing survives a stretch but the written pixels, and the only layout is XRGB. I want a layout field on each dc_object, defaulting to PM_SOFT_XRGB from the public pixmora_soft.h, with PM_SOFT_RGBA and PM_SOFT_RECORDED as the other values. That is why this state header now includes the public header. Windows also get a stretch_record.

I am moving axis_map here so the record can hold the column and row maps. I am adding stretch_key, which holds both rectangles plus the bitmap's and the surface's sizes. Those are exactly what determine the maps, and defaulted operator== lets the stretch code skip rebuilding them when nothing changed. A maps_serial counter lets a consumer see when the maps changed, and "made" marks that a stretch has reached the window since its last resize. The record also keeps the last stretch's bitmap pointer, bit count and stride. It keeps a 256-entry colour table in the surface's order, plus a second "handed" array. That second array is needed because an XRGB window must hand the host RGBA bytes, and the record owns that buffer so the pointer it gives out stays valid.

Resize has to clear "made". Fresh surface pixels must be black in the current layout, not raw zero. Changing layout must convert both the surface and the stored colours. index_colours becomes templated on the pixel order. Tests should cover several things: a layout switch round-trips pixels, and repeated identical stretches keep maps_serial unchanged. Resizing must invalidate the record, and an XRGB window must hand out colours as R, G, B, 255.